Checking a web page that already has a stored copy always writes the whole body to a temporary file in the data folder, even when nothing has changed, and then throws that file away. For pages that are usually unchanged this is needless disk writing and folder churn. An unchanged page should leave the data folder completely untouched: no temporary file made and removed, no stored file replaced. When a page does change, anywhere in the body, by getting shorter or longer, or by becoming empty, the stored copy must still end up as exactly the new body.

Today `NewCopy::Append` opens the temporary "UVP" file on the first bytes, feeds them to the comparator and writes them out, whether or not a stored copy exists. `Finish` opens the file too, so an empty body gets one, and only then tells the comparator the body ended. With a stored copy, an unchanged page therefore costs a full temporary file that the caller probably removes again, because nothing differs. The comparison already runs alongside the writing, so the information to skip the file is there. It just arrives too late to matter.

My plan is to hold off creating the file while the comparator still agrees. I keep the stored `FILE*` and count the bytes that have matched so far in `matched_`. At the first chunk where `differs()` turns true, I create the file, copy the stored copy's first `matched_` bytes into it, and then write the whole current chunk. This is correct because `matched_` only counts whole earlier chunks. In `Finish`, if the comparator reports no difference, I return true with no file at all. If the body ended early, the new copy is just the matched prefix, so the same copy step produces it. For an empty body against a non-empty stored copy, that prefix is empty, which is right. Buffering the body in memory until a difference shows up would avoid reading the stored file again, but a large page would then sit in memory. The stored copy already holds those exact bytes.

The copy has to leave the comparator's reading position alone, since it is still reading the same stored file. So I use `pread` on the descriptor in 64 KiB blocks instead of seeking the `FILE`. I retry on `EINTR`. A short read of zero, or a failed `fwrite`, sets `failed_` and returns false. Once the file is open, or once `failed_` is set, `Append` and `Finish` take the ordinary path. Without a stored copy nothing changes: the file is still created on the first bytes.

`Finish` returning true with no file is a new outcome. The caller that renames the temporary file into place needs a look to make sure it only renames when `differs()` is true or there was no stored copy. The class comment and the `Finish` comment need to describe the no-file case.

The test should prove that an unchanged page does nothing to the folder. I plan to watch the data folder with inotify for creations, moves and deletions across three unchanged checks, expecting zero events. I also want to compare every file's inode number before and after. The body should be 200 KiB so it arrives in several pieces. For exactness, the cases are a changed last byte, a changed first byte, truncation to 150 KiB, an appended tail, and an empty body. After each one the stored content must equal the new body, then the page goes back to the original. At the end, no temporary files should remain.